Every file input does its own counting of openings and closings, and they don't agree. The Monkey's Audio input does not count an opening of a file it cannot decode. A file that cannot be read can leave things half open. Reset does not reliably release the file. Openings should be counted once for all inputs. An unreadable file should raise with nothing left open. An undecodable file should open as not Valid, with the reason given.

Today OpenFile and CloseFile are pure virtual on TACSFileIn, so each source repeats the FOpenCount logic. TMACIn shows how that drifts. On a header it cannot decode, it returns before the increment, so the opening goes uncounted and a later CloseFile is unbalanced. Nothing defines what happens when opening throws. I'll make OpenFile and CloseFile concrete in the base. OpenFile calls a protected OpenSource only when the count is 0. If that raises, it calls CloseSource and rethrows without counting. CloseFile calls CloseSource only when the count drops from 1. A close at count 0 does nothing. Reset also closes the source whatever the count, which it probably doesn't do reliably now. This is better than leaving the counting to each override, because the bug comes from exactly that duplication.

TMACIn and the test fake have to move to OpenSource and CloseSource. TMACIn should raise when the file can't be read and mark an undecodable one not Valid with a DecodeError. Other sources still need a look. The test should pin down these cases. A raising open closes once and counts nothing. Nested opens close only on the last CloseFile. An extra close is ignored. Reset closes the source and leaves it not Busy. The next open starts afresh.